The read-out link checks the line after every single byte of a reply. At 9600 baud that is one look for each character, which wastes CPU on the link's thread while it waits for bytes. The link should rest through the part of a reply it can expect and still take a complete reply promptly. It must also still take shorter or longer replies correctly.

Today the rules that end a reply are LineComplete and the kMaxReply cap: a reply is done once it holds both a carriage return and a line feed, or once it reaches kMaxReply bytes. The link's byte callback can say only "done" or "not yet", so the exchange keeps polling for each byte. I want the rule to say how much is still to come. At least the missing line-end marks have to arrive: two when neither is there, one when one is, zero when both are. The likely amount is the rest of a reply as long as the last complete one to the same command, and never less than the marks. So I'll return a pair instead of guessing a single number. The floor keeps a short reply from being waited on too long, and the link can rest through the likely count.

Edge cases: typical is 0 when there was no earlier reply, and a reply already past typical must not underflow the subtraction, so it falls back to the marks. A complete reply gives {0,0} in either order of the marks. The link has to remember each command's last complete length. A table test should pin these values down.